Steps that act on a package known only by its name, such as removing or upgrading an installed package, have no single way to get that package's recorded actions. They should get all of them for the one installed package of that name, or nothing. Acting on part of them, or on the wrong package, must never happen.

Today the header offers loadPackageActions, which takes a package id and returns a LoadedActions expected: the stored actions or an ActionLoadError. A step that only has a name has to look the id up itself, decide what to do when the name matches no installed package or several, and then unwrap the expected. Each caller would likely do this a bit differently. I want one function, loadInstalledPackageActions, that asks the registry for installed package ids by name and returns an optional vector. The optional has no value when the count is anything but exactly one, or when loading fails. Callers then treat "give up" uniformly and don't need the error detail. The load failure is already logged at critical level inside loadRows, so probably little is lost by dropping the error. The declaration needs optional included.

A test should pin down the three cases. A unique installed match returns its actions in the same order loadPackageActions gives. Zero matches and duplicate installed matches both return nullopt. A package that exists but is not installed is not picked up, because of the Installed filter. A failing table read also yields nullopt and never a partial list.